The restorer's progress and messages need two fixes. The meter over a restore looks finished once extraction ends, even though the restored files are still being put in place and the replaced ones removed. Nothing tells the user which part of the restore is running. The restorer's window meter tracks only a percentage. Separately, when the program folder or the backup sits in a folder with accented or non-Latin letters (é, Ł, ó, ź), the closing message, the name-mismatch warning and the remembered backup path must show each name exactly as it is on disk. At the next start, the remembered backup must be found again.

Today `RestoreBtnClick` takes a callback that receives only an integer percent. The existing test checks that the restored sighting file matches, the busy window's meter fills in steps, the window's meter ends at 100, the meter pumps at least ten times, and the meter and the busy window are gone afterwards. It says nothing about what happens after extraction. Extraction is probably what drives the meter, so it can sit at 100 while the extracted files are moved into the data set and the old ones removed. On a large data set that looks like a hang. There is also no stage text, so the user can't tell extracting apart from placing.

My plan is one meter for the whole restore, split into named stages: extracting the backup, placing the restored files, and removing the replaced files. These should be shared stage names in a common wait-stages header, not strings spelled out in the restorer, so the busy window and the restorer's own window report the same thing. The window callback becomes `(int percent, const std::string& stage)` and follows the busy meter stage by stage. Another option is to keep the int callback and post the stage text separately, but then the two meters could drift apart. A single callback keeps them in step.

For the test, I need to see the meter while files are being moved. The `fail_move` seam in `restore_seams` already runs before each move. If it returns false it fails nothing, so it can record the scripted UI's last percent and last named stage. It should fire four times, once for REBUILD.NOW and once for each of the three files. Each time the percent must be below 100 and the stage must be the placing stage. The extraction stage should report at least ten values, ending below 100. The named stages should come in exactly the order extract, place, remove. Only the remove stage ends at 100. The window's percentages must never go down, and its last entry must be 100 with the remove stage. The test also checks that the closing message begins with "Data set ". The scripted UI needs helpers for this: the named stages, the percents per stage, and the last percent.

The accented-folder case is a separate test. It uses a program folder named "Dossier é Łódź" and a backup in "Sortie é Ł". The risk is that a path turned into a message through a narrow or locale conversion comes out garbled. The closing message should compare equal, as a QString, to the data-set and backup paths decoded from their native UTF-8 bytes. The mismatch warning also has to be right when the backup's name is itself non-Latin, so the test pins its full text and answers no so that nothing is restored. It also pins the remembered source: a fresh restorer's `FormCreate` must read back `default_source` equal to the chosen file's string. If the settings path is written or read through a lossy conversion, the backup won't be found at the next start.

To get there I may need to change the restorer, the stage constants and the scripted UI. The real progress window probably needs a stage label too. The places that format messages from paths probably go through a path-to-text helper, which is why the test now includes the path-text header. I'll check that the other restore callers, and the restorer's window, are updated to the two-argument callback.

Edge cases include the no-answer branch of the mismatch warning, where nothing may change on disk. After that the restorer must still remember the last file chosen. The meter must also still end hidden, with the busy window down.